The setters on the params section each repeat the same two steps: record a change, then store the new value. Nine near-identical blocks make it easy for a future setter to forget the change count or do the steps in a different order. The brush-key helpers are also harder to read than they need to be, and a pixel test has two copies of one row/column scan. I want this tidied so each setter reads as a single obvious statement, with behaviour unchanged: same values stored, same change counting, same brush and pen keys.

Today each TGIS_ParamsSection setter (SetStyle, SetVisible, SetMinZoom, SetMaxZoom, SetMinScale, SetMaxScale, SetTransparency, SetAddition, SetLegend) is a four-line body. It calls IncChangeCount() and then assigns the member. The pattern is correct but repetitive. A new setter copied from one of these could drop the count or swap the order. I want one private helper in the section class that takes the field by reference and the value, bumps the count, and assigns. Each setter then becomes a one-liner. I keep the order exactly as it is now, count first and assignment second, in case IncChangeCount or anything it triggers looks at state around the write.

I make the helper a template over both the field type and the value type. That way it serves std::string, bool, double and int32_t without overloads. Because each setter's parameter type already matches its member, no new conversions are introduced. I keep it private, next to shape_. A short comment says why the change is counted on the section itself: sections don't make per-shape copies. The setters carry no equality check today, and I don't add one. Skipping the count when a value is unchanged would be a behaviour change, not a cleanup. LoadFromConfig goes through these setters, so it keeps counting each field exactly as before.

KeyOf(const LOGBRUSH&) builds a key from style, colour, hatch and a bitmap identity. The pattern case is the odd one out, yet it currently comes first. I flip the test so the ordinary case, lbStyle != BS_PATTERN, returns first with the hatch value. The pattern case follows, with a zero hatch and IdentityOf the bitmap taken from lbHatch. Both branches produce the same keys as before. In StateOf(const TPen&), the pattern branch deliberately ignores the brush's lbHatch and keys on IdentityOf(p.PatternBitmap()) instead. The reason is that a pen holds its own copy of the pattern, so that copy's identity is what tells one pen apart from another. That intent isn't written down anywhere, so I add a comment saying it. I also make the local key const. The resulting CanvasPen is unchanged.

On the test side, EachHatchFillsItsPattern has fullRow and fullColumn lambdas that differ only in which index is x. I fold them into one lambda that scans lines with a flag choosing rows or columns. It indexes Ink(j, i) for rows and Ink(i, j) for columns and returns true on the first line where all 64 pixels are inked. I keep fullRow and fullColumn as thin wrappers so the assertions further down don't change.

Since nothing should change in behaviour, the existing tests are the main check. The hatch pixel tests should pass untouched. Any test that counts changes on a section after calling its setters should still see one increment per call, including when the value is the same as before. It would be worth a test that sets each section property and reads it back, along with the change count, if none exists yet. I also want one confirming that two pattern brushes built from different bitmaps give unequal keys, and that equal hatch brushes give equal keys.